Files with lines longer than the old per-paragraph limit get those lines broken into several on load, and saving keeps them broken. The editor should hold such long lines whole. With wrapping off, the horizontal scroll range should reach the end of the longest line, not stop at 512 columns.

Today the horizontal range comes from the wrap column when wrapping is on, or from ParaLengthLimit when it is off, and either way it is capped at 512. Once long paragraphs stay whole, that cap hides the tail of a long line. With wrap off, the range needs to be at least 512 or the longest paragraph's byte length, whichever is larger. Scanning every paragraph on each query would be slow. So each Block caches its longest paragraph length in a mutable field, with -1 meaning unknown. It is filled lazily the way lineOff and linePara are, on the single-threaded query path. The store's longestParagraph then takes the maximum over its blocks.

Invalidation has to follow every edit. I reset the cache in dropLineIndex, which probably runs whenever a block's text changes, though I still need to check that every edit and split path goes through it. A block with no paragraphs reports 0. On the store side, one very long paragraph must end up as its own block. splitBlockIfLarge therefore cuts a block that is too large in bytes at the paragraph start nearest the middle of its bytes, then keeps splitting the halves. rawReplace calls it after edits, both with wrapping on and off. A differential test mixes paragraphs over 65,535 bytes in among short ones and toggles wrapping. It should pin down that the text, the block splitting and the line layout all stay consistent.